The decoherence node stores "part2", "phase2" and "shift2" but computes only one partition level. Long responses therefore cost a lot of level-1 products every tick. A coarser second partition level is wanted for the tail of long responses. Its result has to be summed into the same wet output as the first level, weighted per sample like the first level's output, and it has to match the one-level convolution to float rounding. It must work with the spread inverse-transform path as well as with the plain one, and it must not add work at the tick.

Today the partitioned convolver's output step, inverse, transforms a role's accumulator into fftBuffer and clears the accumulator. For each of the P samples it then adds the slot's tail and multiplies by the per-sample weight, and it either writes the result to out or adds it there. The public entry points inverseInto and inverseHandedInto only choose which accumulator (acc or handed) to use, and the dropTail flag clears the tail afterwards. There is nowhere to put samples that come from another source, such as the second level, before the weight is applied.

The weight is applied per sample, so the level-2 samples have to go in before the multiply. I can't add them to out afterwards: they would be unweighted, or I'd need a second weighting pass and a separate buffer. So I'll give inverse an optional pointer, extra, whose P samples join buf and tail inside the sum. The public functions pass it through, with a default of nullptr in the header so existing callers don't change. I'll branch once outside the loop, not test the pointer per sample, so the common one-level path keeps its plain loop. The add and dropTail behaviour stays the same in both branches. The header comments for inverseInto and inverseHandedInto need updating. The node then passes the level-2 samples for each role, including its handedLevel2 buffers on the spread path.

A test should check that a null extra gives exactly the output the convolver gives today, both when writing and when adding. With extra set, the output should equal the weighted sum of the transform, the tail and extra. At node level, a response longer than T1 should give the one-level result to float rounding.